varnek-web reads its command line with its own loop. Its behaviour differs from the other front ends: when writing --help or --version to standard output fails it still exits 0, and a bad command line gets the error and a "Try 'varnek-web --help'." hint but not the usage line. Its help text is also written by hand apart from its options. varnek-web should read its command line the same way as the other programs, with the same messages and exit statuses, so users and scripts can rely on one behaviour.

Today main builds a span from argv, skipping the program name and guarding against argc of zero, and calls web::parse_options. That function handles --listen/-l and --allow-host itself and hands everything else to parse_front_end_options. On failure main writes the error through say, adds the hint line and returns kExitBadCommandLine. For --help or --version it fputs usage_text() or front_end_version and returns kOk without checking the write. The dialogue front ends already go through read_command_line, which prints the usage line and reports a failed write with kExitFailed. varnek-web simply never joined that path.

I want read_command_line to take a description of the program instead of a ProgramText and a FrontEndOptions. That description holds the name, a CommandLineSyntax, pointers to the help and version flags, and a callable that yields the help text. web_syntax(options) can then declare --listen and --allow-host as option rows with their own help strings and value checks, and append the shared database rows and the help/version rows. main becomes one call that returns the status when there is one. varnek-kb gets the same treatment with a null version pointer, because it has no --version. Its private failure constants, kFailed and kBadArguments, then go in favour of kExitFailed, while kOk stays. I still need to confirm that function keeps the "varnek-web: " prefix and the escaping that shown_text gave.

Tests should pin down several cases: --help into a closed standard output exits with kExitFailed; an unknown option prints the error, the usage line and the hint, then exits kExitBadCommandLine; "--listen nonsense" reports "not an ADDRESS:PORT: nonsense"; an empty --allow-host value is refused.